The connection test file, and the panel and EDID sources beside it, do not match the project's formatting style. The includes are out of alphabetical order: the shell/ui/ProgramWindows.h and sim/ headers sit before shell/SettingsLocation.h. Long expressions break before binary operators instead of after them, and several calls wrap earlier than the column limit requires. Running the formatter over these files today would rewrite them, so every real change picks up unrelated noise. The wanted result is that these files come out exactly as the configured style produces them, with no change in behaviour.

The test source includes link/ headers, then shell/ui/ProgramWindows.h, sim/SimPty.h and sim/SwitcherDevice.h, and only then shell/SettingsLocation.h and the other shell/ui headers. That is not sorted. Sorting the block puts ProgramWindows.h between MainWindow.h and SortedComboBox.h and moves both sim/ headers after the shell group. These are all project headers in one block, so reordering them should not change the build, provided each header includes what it needs itself. It is worth building once to confirm that.

The other problems are line breaks. In modeSwitchClosesAndReloadsTags, the ClearPortTags and LoadPortTags hooks build strings with leading `+` continuations. In advancedGroupsExistHidden, the qobject_cast chain has a leading `||`. The configured style places the operator at the end of the line and packs arguments up to the column limit. So the LoadPortTags concatenation collapses from three lines to two, and the initializer list of four static_cast<QWidget *> controls in modeControlsAndCaptionColours breaks after the colon and fits two casts per line. The same rules apply in the companion files: ConnectionPanel's named(...) calls, EdidPage's constructor initializer, which joins onto one line, its pickList and grid->addWidget calls, and EdidPageRig's connect lambda and frame() concatenation all reflow the same way.

I am running the formatter rather than editing by hand. That is the only way the files end up byte-identical to what the tool produces, which is the whole point, and hand edits would drift again. I am fixing these files together so the style settles in a single pass and does not leak into later feature work.

There are edge cases I need to check. No string literal or accessible name may change. For example, "TCP Module infomation" keeps its spelling even though its accessible name says "information". Changing it is out of scope, and a test compares captions and accessible names. Only whitespace and the position of operators should move. I also need to make sure the comment in buildModeGroup stays attached to the grid code it describes.

No new test is needed. The existing suite has to pass unchanged, because it already pins the behaviour: the step strings, including the "clear, connected=" and "load … , mode=" text, the enabled state of the LAN controls, the caption palette colours, and the check that every combo box, button and group box has a non-empty accessible name. Besides that, a formatter check run against these files should report nothing left to rewrite.